When a record's line meets many circles, putting its crossings in order along the line is costly. Past a certain count, the stable sort used for this allocates a buffer on every such record. That undercuts the design goal that a line allocates only when it meets more than any line before it. Below that count, the insertion sort can still run long when the crossings arrive badly out of order. I want the ordering to avoid per-record allocation and to stay cheap. Its output must be exactly as today: crossings at the same place along the line keep their present relative order.

Today `clip_by_union` gathers the cuts in a fixed order. The designated region's cuts come first, if there are any, and then each circle's in the order of `near`. `in_order` then sorts them by `along`. At 32 or fewer it uses an insertion sort done by repeated swaps, and above that it uses `std::stable_sort`. Stability matters here. When two crossings share the same `along`, which is common at tangencies or where circles meet on the line, the order they were found in decides which one wins later in the sweep. `std::stable_sort` usually wants a temporary buffer, so every long record allocates. The insertion path has its own cost, because cuts found in `near` order can lie anywhere along the line.

The code already has an ordering that fits: `make_stretches` builds each near circle's interval along the line. When there are more than `FEW` of them, it sorts them by position. If I call it before gathering the cuts and visit circles in stretch order, the crossings arrive nearly sorted, and insertion sort handles those in close to linear time. `make_stretches` reads only `near`, `CIRCLES`, `gomi` and the line, not the cuts. Calling it earlier is therefore harmless, and the sweep that follows still finds `stretches` ready.

Changing the order found would break ties differently, though, and I don't want the output to move. So I give each cut an explicit sequence number that records where it would have landed in the old gathering order. Designated cuts take their index in `cuts` at the moment they are pushed. Since `cuts` is cleared first, those indices run from zero upward. A circle's two candidates take `first + 2*nth` and `first + 2*nth + 1`, where `first` is the number of designated cuts and `nth` is the circle's position in `near`, stored in each `Stretch`. A candidate that is rejected just leaves a gap in the numbers, which is fine because only relative order matters. Within one circle the two candidates keep their old relative order.

With ties broken by this number, the comparison is a strict total order. Stability no longer buys anything, so above 32 I can use plain `std::sort`, which sorts in place without a buffer. The result should be identical to what the old stable sort gave on the old input order. I'm keeping the insertion sort for small counts, but it now shifts elements and places the held cut once instead of swapping at every step.

A few edge cases need care. When there are `FEW` or fewer stretches they aren't sorted and stay in `near` order, so `nth` equals the iteration index and nothing changes. Equal `along` values across different circles must still resolve in `near` order, and designated cuts at the same place must still come before any circle's. The `Cut` initialisers in `designated_cuts` and `circle_cuts` both need the new field. If anything else constructs a `Cut` or calls `circle_cuts`, it probably needs the same update, and I should check for that.

A test should build records where the union result depends on tie order and compare the kept cuts before and after the change. Useful cases are circles tangent to each other on the line, coincident crossings from a designated region and a circle, and a line crossing enough circles to push the cut count above 32. It should also confirm that repeating a record of the same size causes no further allocation, and that results are unchanged both with `FEW` or fewer near circles and with more.